The prompts that show text from the server, such as a file name or a user name, read that text as markup. A name like "<b>通知</b>" or one holding an image tag or a link is rendered instead of being shown as typed. The message, error, question and self-closing boxes and the text-input prompt all do this. Each of them should show the text literally, character for character. Users need to see the real name they are dealing with, not a formatted or altered version of it.

Today the Qt prompt implementation builds a QMessageBox for message, error and question through showBox. selfClosing builds its own box. Neither sets a text format, so QMessageBox keeps its default, which guesses rich text whenever the string looks like markup. input calls QInputDialog::getText, and that gives me no hold on the label at all. Server-supplied text with tags or entities is therefore rendered, and "&amp;" collapses to "&".

The fix is to call setTextFormat(Qt::PlainText) on both message boxes. For input I drop getText and build a QInputDialog myself: title, label text, initial value, TextInput mode. Then I set every child QLabel to plain text before exec. I return textValue on acceptance and nullopt otherwise, as before. I could escape the string with toHtmlEscaped at each call site instead, but that spreads the job across callers and is easy to forget. Setting the format once in the prompt layer covers every caller. One edge case needs care: the dialog may create its label lazily. I should probably check that findChildren actually finds it after setLabelText, and the test will tell me.

In the prompts test I add a data-driven case for the five kinds: message, error, question, selfClosing and input. It passes a string containing bold, img, an entity and a link around Chinese text. When the dialog shows, the test finds the QLabel whose text equals the string exactly and records its format, then closes the dialog; afterwards it checks that there is exactly one such label and that its format is Qt::PlainText. I use a long selfClosing timeout so the box does not close before the test inspects it.